When a page sets its line width, cap, join or miter limit through a graphics state dictionary (LW, LC, LJ, ML used with gs), the EPS output leaves those settings out. Strokes then come out in the wrong style. They should be written just as the w, J, j and M operators are.

Today TPDFRenderer::ApplyExtGState sets LineWidth, LineCap, LineJoin and MiterLimit only on the renderer's own state. The w, J, j and M operators also hand these values to the device. A device that works in user space, like the EPS writer, keeps its own line style, so it never learns about the values set through gs. I could have the device read the renderer's state when it strokes. That would break the model in which devices are handed each operator as it comes, so instead I call UserLineWidth, UserLineCap, UserLineJoin and UserMiterLimit from the ExtGState path. For cap and join I call them after the SaturateRound, so the device gets the same integer the state holds.

The test builds a page whose ExtGState /GS0 sets LW 3, LC 1, LJ 2 and ML 4, then strokes a line after /GS0 gs. It checks that the EPS body lines at positions 1 to 4 read "3 w", "1 J", "2 j" and "4 M", in that order. The other devices that implement these hooks probably still need a look.